With tagging of all formats turned on, the choice to write into a file's own lyrics field instead of an ID3 tag should follow one rule: what the file's content is. That rule should not depend on the file's name. The same rule should decide which files are accepted or refused at all. FLAC, Ogg Vorbis/Opus and MP4 files get their lyrics field. MPEG audio keeps its ID3 path. Anything else, such as Ogg of another codec, is refused as not MPEG. This keeps tagging in line with what the scan reports for the same files.

Today `TagSong` has two separate gates. When `options.Tag.AllFormats` is set, it first asks `FieldFormatOf`, which rules out MPEG audio through `DetectContentKind` and then asks `DetectFieldFormat`. If that gives a format, `TagRowInField` runs `AccessRefusal` and writes the field. Every other file goes through `TargetRefusal`, and that refuses anything that is not `ContentKind::MpegAudio`. So whether a non-MPEG file is field-tagged depends on `DetectFieldFormat`, not on the content kinds. The content kinds are now growing `Flac`, `Ogg` and `Mp4`, and the scan side reads the file's own tag based on them. The two answers can probably disagree. For example, FLAC behind an ID3v2 tag now counts as `Flac`, and an Ogg of an unknown codec counts as `Other`.

I want `TargetRefusal` to be the one gate. It gains an `allFormats` flag and lets through content for which `HasOwnLyricsField` holds. It also reports the detected kind through an optional `kind` out-parameter, so `TagSong` does not detect the content a second time. Any kind other than `MpegAudio` then goes to `TagRowInField`. That function no longer needs `AccessRefusal`, because the gate has already run it, and `FieldFormatOf` can go. `TagRowInField` still needs a `FieldFormat` for `TagFieldLyrics`, so it calls `DetectFieldFormat` itself. If that finds nothing despite the content kind, it closes the file and refuses with `kReasonNotMpeg` rather than guessing.

Tests should pin down several cases. A FLAC file is refused when `allFormats` is off and accepted with `Flac` reported when it is on. Ogg of another codec is refused either way. MPEG audio still takes the ID3 or copy path. An access refusal still comes before any content check.